After the deal the game just sits and waits. The base stages never play a hand, and pressing on the table does nothing, so nobody can actually play. I want hands to be played: the computer players take their turns, and the human plays by pressing on cards. When the human presses on the table grid, only a card that is really shown there should count. The gap between cards, an empty place, the cloth beside the grid and the played-card spot must not select anything, or captures get picked by accident.

Today the grid hit test `layout::posto_sotto` answers in terms of places. Its test runs on a table with no cards at all and still expects a press inside place (3,2) to return column 3, row 2. So it reports a place whether or not a card lies there. It rejects only points outside the grid: left of `x_tavolo`, below the rows computed from the `altezza_carta + 4` pitch, or on the played-card spot. That is fine for drawing, but the human's capture choice needs "which card did I press?". An empty slot or the margin between two cards should not answer.

I could keep `posto_sotto` and make the press handler look up `s.tavolo(c, r)` afterwards. But then every caller repeats the check, and the gap test would still be missing. So I'm making the lookup itself card-aware and naming it for what it finds: `carta_tavolo_sotto`. It accepts any point within the card rectangle from `posto_griglia`, including the far corner at `left + width - 1`, `top + height - 1`. It rejects a point just past the right edge, in the gap before the next card. It also rejects places where `tavolo` holds no card. The test puts cards at (3,2) and (4,2) so that a real gap between two cards exists. It leaves (2,2) empty, and it keeps the off-cloth and played-card cases.

Around this, `gioca_mano` in the base stages now plays the hand through `Gioco`. `main` forwards presses to `Form_MouseDown` and sets up the human and computer players. Game-end exceptions are caught in `main` instead of inside a Qt timer. `Rettangolo` moves out of the window header, probably into `superficie.h`, so the layout code can use it. The start-up test now has to stop itself at `gioca_mano`, since waiting there no longer hangs forever.